Several command-line verb files each carry their own private copy of the same "print the problem, print the verb's usage, return the usage exit code" helper. The names and signatures drift: some spell it usage, some Usage, and one version has no default problem text. Keeping these in step by hand is fragile. The wanted outcome is one shared way to report a bad argument, used the same way by the records, reader, fleet and search verbs. What reaches standard error and the exit code stay unchanged.

In this records verb file, an anonymous-namespace `usage(context, problem)` writes the problem, when one is given, to `context.err`. It then writes `context.usage` and returns `ExitUsage`. `readEvents`, `reportEvents` and `runRecordsVerb` call it for a wrong argument count, a missing `--pdf`/`--csv`, a bad `--lang`, or a filter problem from `readFilter`. The reader and fleet verbs hold copies of it with the same body, the reader's named `Usage`. The search verb's `Usage` always prints the problem and has no default. The copies exist only because nothing shared was ever provided, and each new verb adds another.

I'll put a single inline helper next to the `CliExit` enum, since that is where `ExitUsage` lives and every verb already uses it. It will have the same optional-problem behaviour, and each local copy gets deleted. The search verb's copy never skipped an empty problem, but all its callers pass non-empty text, so the shared version behaves the same there. The archive query code has a different helper: it prints only the problem, with no usage text. I'll rename it `badArgument` instead of folding it in, so it keeps its behaviour and no longer shares a name with the new helper. An inline function in a header avoids duplicate symbols across translation units.

In this file only the call sites change. They pass the same arguments as before. The `readFilter` problem string still goes through unchanged, and an empty problem still prints just the usage. A test should pin down the exact stderr text and the exit code 2 for a few bad invocations. Examples: `records count` with an extra argument, and a report with neither `--pdf` nor `--csv`. The test should also check that a bad `--db` on an archive query prints only the problem line.